The host/db headers all sit in one flat directory, which makes the database layer hard to navigate. They should be grouped into subfolders: entities, database, tables and dimensions. The host/ed headers should likewise go into commands, input and selection. Every includer, including this chain test, needs to keep building against the new locations.

This test reaches its entity headers through the flat host/db path: AcDbArc, AcDbCircle, AcDbLine, AcDbSolid, AcDbText and AcDbXline. Once those headers move under host/db/entities, these includes stop resolving and the test no longer compiles. All six are entity classes, so each one goes under entities. The includes for TRdimTestEnv.h, RecordingWorldDraw.h under host/gi and ChainPrimitives.h under module/chain stay as they are, because nothing outside host/db is moving for this file. I prefer fixing the paths directly over adding forwarding headers at the old locations. Shims would keep two spellings of the same header alive and hide any stragglers.

The same rewrite has to reach every other includer in the tree. Some of them use headers that land in database, tables, dimensions or the host/ed subfolders instead, so each name needs mapping on its own rather than by blanket substitution. The check is a clean build of all test, module and benchmark targets, probably with a grep for any leftover old-style host/db includes. No behaviour changes, so the existing tests only need to pass as before.